The note stage of recognition is still an empty placeholder: `TraiteNotes` reports success for the current staff without finding anything. No rests, black, half or whole heads are read, and grace notes are not read even when the grace-note option is on. Stems, flags, ties, measures and accidentals never reach the staff's symbol list, so every later stage and the final score come out empty. I want this stage to extract each staff's notes and rests, in left-to-right order and with their durations and accidentals. Cancelling must still be honoured while the stage runs.

Today `TraiteNotes` just returns true. The pipeline therefore moves on as if notes had been recognised, but `Portee::Symboles` is never filled. The document-wide counter `NumeroSymboleDocument` is declared in this file but nothing draws identifiers from it. The helpers this stage needs are the stem search, flag reading, accidental computation, tie attachment and measure search. They probably sit in sibling modules already, so my job here is mostly orchestration plus the one place that builds a note record.

The work area for a staff is its band. It runs from the end of the clef, clamped at zero, to the right edge of the staff lines, in coordinates relative to the band's left edge. Inside that area I repeatedly ask `ChercheMeilleurCaractere` for the best remaining candidate among the rest codes, the three head codes, and the grace-note code when `Options.AutoriserAppogiatures` is set. Candidates below `Reglage.SeuilReconnaissanceNote` are ignored, and the loop stops when nothing qualifies or when `TestAnnulation` fires. This greedy best-first loop fits the existing candidate API better than one pass over all candidates, because every acceptance changes what is still available.

Consumption is the subtle part. A rest owns its whole graph, so I deactivate all of its characters at once. A head cannot do that: the other heads of a chord are drawn with the same ink, and consuming the graph would lose them. So a head deactivates only its own character and marks the rest of its graph. `SupprimeCaracteresMarques` then clears the marked characters at the end, and it runs whether or not the user cancelled, so no half-used marks are left behind. Grace notes are consumed the same way as heads, except that they are not marked and get no stem search.

Building one record means checking the staff position first, and I give up with -1 when `PositionPortee` refuses. For heads I then take the stem's side, length, beam count and hook from `ChercheQueue`. The accidental comes from the grace-note variant or the normal one. Each record also needs an identifier that is unique across the document. I compose it from the page number (zero when `NumPage` is not positive), the staff index times 10000, and the running counter. Rests get interline 1 and no accidental.

After collection I stable-sort by `PosX`, so equal positions keep their creation order. Then chord heads that found no stem of their own borrow their neighbour's, black heads lying inside hollow heads are dropped, and grace notes are validated. Finishing comes next: flags, then a second sort, then ties and measures. Accidentals that no note claimed are processed only if that combined result is true, and a successful measure search is enough on its own to let them run. A cancel during flags makes the stage return false.

Tests should build heads the way the stage builds them. They should cover several cases. A head should pick up the stem side, length, beam count and hook of a nearby vertical line. A line with more beams should beat a longer one. Reversed stems should be accepted only when `Options.AutoriserCorpsInverse` is set. A lower chord head should inherit its neighbour's stem. A stemless head should be removed when a stem is required and kept when it is not, while whole notes are never affected. A black head inside a half note should be removed, but not one an interline and a half away. Flags should go only to unbeamed black heads above the threshold.